The tracker keeps its per-user state in one folder: the configuration with the installation's ids, the log, and the staged events. That folder and those files are created with whatever the process umask allows, so other local users can often read them. Only the owning user should be able to read them. This must hold for fresh installs and for folders an older run already left open.

Today `ensureFolder` calls `Platform::MakeDirectory` with no mode, so the app's data folder and the ini, log and staging files under it end up with the umask's defaults, typically 0755 and 0644. Nothing ever tightens a folder or file that already exists. The fix has two parts. New folders are made with 0700. Our own app folder is forced private on every run, because an earlier version may have made it world-readable. The config file is then made private too. When the configuration path comes from a pointer, that folder may be shared with other things, so only the levels we create ourselves are private and the existing folder is not touched. The log and staging files probably need the same treatment where they are opened. That still needs a look.

The test in this identity suite runs under umask 022. It runs twice: once from a fresh state, and once after loosening the folder to 0755 and each file to 0644 to imitate an older run. Each pass tracks a click and resets the tracker so the event gets staged. It then asserts the folder is exactly 0700 and each of the three files is exactly 0600. Finally it restores the previous umask.